The fault-injecting test program takes its fault plan as leading command-line arguments, then "--", and rebuilds the command line so the real program sees only what follows. Because of that, end-to-end tests never exercise the program's own command-line handling, and the wrapper has to keep its own copy of the tokenising rules. Failure tests also cannot stop a run partway through deleting a group of logs, or fail before error reporting is set up. I want the plan supplied through the environment, the command line passed through untouched, and both of those failure points made reachable.

Today main expects five plan arguments (failCall, a service name or "-", fromNth, a once flag that must be 0 or 1, and an error number), then "--". It then replaces either the platform's commandLine or its splitArguments so the program sees only the tokens after "--". On the commandLine path this means ScanToken and BuildCommandLine reproduce the program's quoting and separator rules. If that copy drifts from the real parser, the failure tests are checking the wrapper and not the program. A third environment switch, QUILBO_FAULTY_EMPTY_COMMAND_LINE, exists only because the wrapper owns the command line.

The simplest fix is to stop touching the command line. If the whole plan moves into the environment, the process's arguments belong to the program, and the splitting code, the "--" search and the empty-line switch all become unnecessary. I will read QUILBO_FAULTY_PLAN as service,nth,once,error. The service is matched against ServiceName, an unknown name is refused, and the three numbers are read with sscanf, which must match all three. If the variable is unset or empty, no service is planned; "-" no longer stands for that. The once field becomes a plain "equals 1" test, so 0/1 is no longer validated. failCall is no longer set from here and keeps whatever default FaultPlan gives it; I need to check whether any sweep still relies on it. CRASH_BEFORE and POWER_LOSS_AFTER keep their meaning. They share a small Number helper that uses strtoull and accepts the text ending either at its end or at a comma, so it can also read the first field of a pair.

For removal, QUILBO_FAULTY_STOP_IN_REMOVAL=d,a replaces table.removeLogsAt with a wrapper. The wrapper hands the first d logs (capped at count) to the saved original, then moves up to a of the following logs to their AsideName. It skips any log whose copiedSize is negative, because that log has no aside name to take. Then it exits with kCrashExitCode. Doing this at the removeLogsAt level, rather than through crashBefore numbering, lets a test choose exactly how far a group deletion got without counting every failable call. Only the first group deletion can be hit, because the process ends inside it.

For QUILBO_FAULTY_BEFORE_REPORTING, I trigger the early failure before RunProgram installs reporting. With "memory", GetMemory(64) is called, which only ends the run if the plan makes that allocation fail. Otherwise the value is a number that goes into IoStatus, and then CheckIo runs. One caveat: if GetMemory(64) returns, Number("memory") will refuse and exit with 2, so a memory case needs a plan that actually fails the allocation. Refuse replaces Usage and points at this file, because there is no usage line left to print.

This relies on other code that I still need to check: fault_platform.h has to expose kCrashExitCode, and the platform table has to have removeLogsAt taking an OsHandle, LogRemoval array and count, with LogRemoval carrying name and copiedSize. It also relies on aside_name.h, and on io_status.h providing IoStatus, CheckIo and GetMemory. Every test harness that builds "quilbo_faulty <plan> -- args" has to change to set QUILBO_FAULTY_PLAN and pass the program's arguments directly. Any test that used the empty-command-line switch needs another route or should be dropped.

Tests should pin down several things. Quoted and odd arguments should reach the program exactly as the native command line gives them. A stop with given d and a should leave exactly d logs gone and a moved aside, exit with 75, and a following run should recover correctly. The before-reporting cases should end with the expected status and no partial report. A malformed plan should exit with 2, and the "faults:" line should still appear on normal exits.